Two things about the parse context bite callers today. First, `ctx.input` is a plain `std::string_view`, so assigning a temporary `std::string` to it compiles and leaves the input dangling. The constructor already refuses temporaries, but assignment does not. This matters because the decoder retries over the tails of a row. Second, a caller who takes `Mark()` before a run should always be able to `Restore()` the registers afterwards, even across several runs, once the matcher starts trimming its undo log at commit points. Value storage should also grow predictably from a small first allocation.

Right now `ParseContext` keeps its input as `std::string_view`. It has three constructors that take input: one from `string_view`, one from `const char*`, and a deleted one from `std::string&&`. That guards construction only. A later `ctx.input = someFunctionReturningString()` still binds to a temporary. I want one input type, `InputView`, that refuses rvalue strings on both construction and assignment. The context then needs a single explicit constructor taking it. A string literal, a `const std::string&` and a `string_view` must all still convert, so a retry can write `std::string_view(row).substr(k)`.

`Mark()` is currently a const snapshot of pos, value count, undo height and retry. The matcher is about to drop the register undo log at commit points so that long runs do not keep every change. A caller's mark taken before `Parse` or `Compose` would then point into a log that no longer exists. The two kinds of mark have to be told apart. The public `Mark()` sets `run.callerMarked`, which tells the runs to keep the log. The matcher's own marks use a private `Snapshot()`, reached through friendship with `detail::Matcher`. The flag never clears, so the log can grow for the context's life. I accept that because a context serves one task. The catch is that `Mark()` stops being const, so any caller that marks through a const context needs a look. The same split has to go into `ComposeContext`, and `detail::Matcher` probably needs a forward declaration where these headers can see it.

`AddValue` reserves 16 only when capacity is zero, then leaves growth to the vector. I'd move growth into an out-of-line `GrowValues`: 16 at first, then double whenever the vector is full, so the inline path stays small. An rvalue overload avoids a copy, and a const-ref overload copies once and forwards.

Tests should pin down several things with `static_assert`. `InputView` must not be assignable from `std::string`, while `string_view`, `const std::string&` and `const char*` still are, and `ParseContext` must not be constructible from a temporary string. One runtime test should take a caller mark, parse a rule that commits, and check that `Restore` brings back pos, values and registers. Another should run two composes after one mark and check that the restore still undoes both.